Language files and saved toolbar layouts refer to the main window's commands by their stored names, but several of our actions carry different names. The monitoring switch, the banner filter, paste URLs and the NNTP explorer are among them, so those commands cannot be translated or restored. Several familiar commands are also missing: the "New" submenu that starts the job wizard on a given kind of job, "search for" files, music, videos or images, the popup killer's per-browser switches, and a tray item that simply closes the menu. Every stored command name should resolve to a working action.

TMainActions builds every QAction of the main window with Make or Check, passing an object name, a caption and sometimes a standard icon. The names were chosen to read well in the code. The monitor switch is "actMonitorClicks", the banner filter "actFilterBanners", paste is "actPasteUrls" and the news explorer is "actNntpExplorer". Language files and stored toolbars look commands up by object name, and they use "actMonitoring", "actFilterBanner", "actCopy" and "actNNTPExplorer". Lookups for those four commands therefore find nothing. The fix for them is only to change the object names. The member names MonitorClicks, FilterBanners, PasteUrls and NntpExplorer can stay, so nothing in the controller that connects them needs to change. The case matters: "actNNTPExplorer" and "actDownloadNNTP" have to be spelled exactly that way.

While I rename paste, I also move its mnemonic from "&Paste" to "P&aste". The File menu already has "Recent &Projects", and a second P accelerator would probably make the key ambiguous.

The other names in the stored set have no action at all, so I have to add them. Four job starters are needed: NewGrab, DownloadWebsite, DownloadFtp and DownloadNntp. They go in a "Ne&w" submenu under New Job, and the generic wizard entry stays at the top. Four search kinds are needed: SearchFile, SearchMusic, SearchVideo and SearchImages. They go in a "Search &By Kind" submenu after the explorers and Search. Three checkable popup-killer switches are needed: PopupExplorer, PopupNetscape and PopupOpera. They go in a "Popup &Killer" submenu at the end of the downloads menu, after the other capture switches. The last one is ClosePopup, at the bottom of the tray menu behind a separator. I could create these as bare named actions just to satisfy the lookups. But a named action that does nothing is worse than a missing one, so each gets a real meaning. The header declares the new members next to their relatives and updates the comments for the search and the new-job wizard.

The controller side has to follow. NewJob calls OpenNewJob() with no argument, and each job action calls OpenNewJob with TfoNewJob::JobSingle, JobWeb, JobFtp or JobNews. Search calls OpenSearch(0), and each kind action passes the search's type index. That index order is File, Picture, MP3/Sound, Video, which is not the menu order of File, Music, Video, Images. The mapping has to be written out explicitly rather than assumed from position. The popup switches go through the same toggle helper as FilterBanners, bound to TSOptions::PopupExplorer, PopupNetscape and PopupOpera. ApplyOptions must set their checked state, or they would drift from the stored options. ClosePopup only hides the tray menu.

One edge case matters for the renames. Anything outside these lines that calls findChild with the old names, such as tests, a toolbar customiser or stored settings written by earlier builds, probably still needs a look. Legacy layouts are the reason for the change, but our own saved state may hold the code-style names. The MonitorClicks switch keeps its inverted binding to MonitorDisabled, and this change leaves it alone.

The tests should pin down the whole list of stored command names. Each one must resolve to a QAction under the main window, so a later rename in either direction fails loudly. Each popup switch should flip its own option and show it as its checked state. Each job action should open exactly one visible wizard on the right job. Each search kind should open the search with the matching type selected in its combo box, which catches a wrong index mapping.